The sign designer test that checks the search-box picture came through the maker's picture host gives up after a fixed number of reads. On a slow or busy machine the picture can still be loading when it stops, so the test fails even though nothing is wrong. It should keep reading for as long as anything short of a hang could take.

Right now, ShowsTheSignAndSavesAScreenshot evaluates a script on f.webPic. The script finds the image whose src contains "SearchBox" and returns its naturalWidth. The loop stops at 100 tries or once the width equals 222. The count limits attempts, not time, so how long the test waits depends on how fast each evaluate returns. On a loaded machine that budget can run out before the picture arrives. Other tests in the project are moving their waits to a one-minute wall-clock limit, described as time only a hang takes. I want this wait to match them.

I'll drive the loop with a QElapsedTimer and keep going while pictureWidth is not 222 and less than 60000 ms have passed. That means adding the QElapsedTimer include. The loop body and the check after it stay as they are. A healthy run still ends as soon as the width reads 222. Only a real hang runs the full minute, and then the existing expectation on the width reports the failure.